The de-emphasis filter falls apart at high sample rates. Its 5 Hz poles sit very close to z = 1, and in single precision the shared-cascade path cannot represent them. At 300 kHz and above, the rounded coefficients put a pole outside the unit circle. Float registers already leave errors of -20 dB or worse at 192 kHz. Hosts routinely run at 88.2, 96, 176.4, 192, 352.8 and 384 kHz, so the plugin must give the designed response, with bounded output, at every one of those rates as well as at 44.1 and 48 kHz.

Today the shared-cascade path of RationalFilter runs in single precision, filtering every frame's channels as one vector. The per-channel path does its arithmetic in double but keeps float registers. The registers are an ArrayBuffer<3>, indexed through state.view. That is fine for ordinary filters, but the de-emphasis chain has 5 Hz poles. At 384 kHz such a pole is a hair away from z = 1. The float-rounded feedback coefficient can land on or beyond the circle, and float registers accumulate enough rounding error to swamp the output well before that. The cause is precision, not the design, which is computed in double.

My fix is to make coefficients, registers and the values passed between sections double. Samples still enter and leave as floats, because the graph's buffers are float. I considered a per-rate special case or a different filter structure, such as a delta or coupled form that handles poles near 1 better. Plain double TDF-II keeps the existing structure and the block-length invariance the other tests rely on. It also costs little, because the chains are short.

The state becomes a small struct I own directly: an extents array plus a flat vector of doubles. I drop ArrayBuffer/ArrayView and ScaleAdd. I also add per-frame double scratch buffers, frameIn and frameOut, so one frame's channels flow through every section in double without being rounded to float between sections. prepareState sizes and zeroes all three. The section update becomes a runSection helper, looping over channels innermost so it still vectorises. The last register stays zero, as TDF-II requires. The old special case of an empty cascade doing a memcpy should fall out naturally once the frame passes straight through. RationalFilter's own test reads state.view.extents and has to move to state.extents, and so does the de-emphasis start test here.

The edge cases are the highest rates and the extreme tones. A 20 Hz tone at 384 kHz excites the low poles hardest. A 15 kHz tone checks the top of the band, so I want all three tones at every rate. The filter also has to stay bounded over a full two seconds. An unstable pole would show up as growth well past the input's 0.1 amplitude, so a peak bound of 100 catches that without being brittle.

The new test is parameterised over the eight host rates from 44.1 to 384 kHz. For each tone it feeds two seconds of a 0.1-amplitude cosine through a DeemphasisChain with blocks of fs/250. It asserts the output length and the peak bound. Then it least-squares-fits cosine and sine amplitudes over the last 0.1 s, well after the 5 Hz transient has decayed, and compares the gain in dB with the design's evaluated response at that frequency to within 0.01 dB. The fit uses the full 2x2 normal equations, so it does not depend on the window holding whole periods. Test names come from the rate as an integer plus "Hz", which needs <string>.

At the plugin level, a host test should push a plane wave through at 44.1, 192 and 384 kHz. It should check that the output is finite, arrives from the right direction within a degree, and has the right level. That way the whole path is covered at the rates where the filter used to break.